The logger library fills in the program's identifier, compiler, version and build number by reading the build's own generated header. That ties a general-purpose library to one particular program. The library should know no program of its own. The application should supply these facts once at start-up, and when nothing has been supplied the library should report none.

Today MetaInformationProvider::bundleInfo() always returns a BundleInfo built from build::kIdentifier, kCompiler, kVersion and kBuildNumber. It gets these by including BuildInfo.h, so the library depends on one program's build output. The header comment already says "nothing when the program has none", yet the current code never returns nothing. My plan is a static setProgramFacts(BundleInfo) that main calls right after the QApplication setup, before anything is logged. bundleInfo() then returns whatever was handed in, which is an empty optional if no call was made. I'm keeping bundleInfo() virtual and not changing the constructor, because providers are built in several places, probably including the default log setup, and threading the facts through each of those would spread the change. Logging can run on several threads, so the stored optional lives in a function-local static and is guarded by a function-local static mutex. Using function-local statics also avoids static-initialisation order problems.

Other code that includes BuildInfo.h has to be checked. Keychain, LaunchAtLogin and SingleInstance should move to an application-identity helper. The tests need to hand in fixed facts before they read bundleInfo(), both in the direct provider test and in the hub test that goes through the logger. Because the stored state is process-wide, one test can leak into another. A test should confirm that the handed-in facts come back unchanged, and that there is no bundle info when nothing has been set, if test ordering allows that to be checked.